The HTML export windows (sheet list, ancestor list and local family book) publish everything about every person, living people included. That means dates, places, addresses, occupations, notes, pictures and sources of people who are still alive end up on web pages. The windows need a choice to show living persons fully or to show only their names, and optionally "Lebende Person" in place of the name. The choice should be remembered in the project file, and after writing, the user should learn how many persons were reduced this way.

The shared base window, THtmlGenerator, holds the options that all three HTML exports have in common: the data group with the compact-entry checkbox, the place-field checkboxes, the extension and the style. Each derived window assembles its options struct from these and runs its generator through the pure virtual Generate. Nothing asks about living persons. The generators probably filter only when their options carry a living setting, so the window has to supply one. I'm putting two checkboxes in the data group of the base class, lebendeZeigen and lebendeAnonym, and exposing a Living() accessor that returns TLivingOptions. The options structs of the three derived windows each gain a living field and copy it from Living(). That's simpler than repeating the controls in each derived window.

The checkboxes start from ReadLivingOptions on the project's config file, or from defaults when Config is null. Writing on every toggle would touch the project file too often. Writing on every generate run would miss a change made without generating. So I mark livingChanged_ on toggle and call StoreLivingOptions in closeEvent, wrapped in Guarded so that a write failure doesn't block closing. The flag is reset afterwards.

For the report, Generate gets a protected livingHidden_ that each override sets from its result's livingHidden. The information shown after writing adds LivingHiddenReport(livingHidden_) only when full display is off. The command-line paths also gain living parameters and print the same line. Tests should pin down that the line is absent when showLiving is true, that the stored options round-trip, and that nothing is written when neither box is toggled.